At start-up, the device scan runs ahead on worker threads, but the saved audio device is still created only when the device manager first opens it, on the message thread. That creation can be slow and adds to launch time. The saved device should be made in the background, alongside the scan, so the first open finds it already ready.

Right now DeviceScansAhead holds ScannedAheadDeviceType instances whose first scan runs on a worker. The device manager waits for that scan, then calls createDevice synchronously with the stored names. I want to read the stored setup XML the way the device manager reads it back. That means deviceType plus audioInputDeviceName and audioOutputDeviceName, with audioDeviceName overriding both when it is non-empty. I then find the matching type in current->types and ask it to make that device on its worker once the scan ends. If there are no scans under way, or both names are empty, nothing happens. The type needs a dynamic_cast to ScannedAheadDeviceType, since other types may sit in the list.

I prefer this over opening the device early through a temporary device manager, because only the exact names the real manager will ask for should reuse the prepared device. If the names differ, the made-ahead device is dropped and a fresh one is made. If nobody takes it, the type's destructor closes it. Start-up has to call this once the settings are migrated. Tests should pin down that creation happens on the worker and only after the scan, that matching names return the same device, and that an unused device is destroyed exactly once.